The Q61 reader judges a page line as damaged when its value count differs from the number of columns the header names. Some stations add a status word to every line, or stop short of the last named column. All of their lines are then rejected, even though the data is fine. At the same time, a line that lost a blank ("3.412.2") is not reliably caught.

Damage should be judged against the station's own steady layout. A clock that repeats an hour should not count as damage. No good line should be lost or stored out of order.

Today a Q61 line is left out only when its stamp does not read as a time or its value count differs from the number of names in the header. That rule is too blunt in both directions. A station whose every line carries a trailing status word, or stops one column short, has a perfectly steady layout. The header-count rule throws away all of its data. Meanwhile a line that lost a blank between two values has one value fewer, and the same rule is the only thing catching it. I want "damaged" to mean out of step with the station's own lines, not with the header. The harvest and polling tests in other files cover the status-word and short-line stations. This file needs the page-reader side.

The natural measure is the page's own lines. A line whose layout differs from its neighbours is the suspect. That changes how I must phrase some of the clean-page cases. The old "other separators" case mixed a slash-and-dot stamp with an ISO "T" stamp on one page. The T stamp has no blank, so that line has one column fewer than its neighbour. Under a neighbour-based rule it would probably look damaged. So the separators case now uses one stamp form throughout. The T form gets its own case, "no blank in the stamp". There the columns count blanks from the line's start, so the checked value shifts and reads 1.2.

Hour padding is the awkward edge. A page straddling ten o'clock has "10:00:00" beside " 9:50:00": the padded lines have an extra column. Every line is still clean. The newest line must be stored with turbidity 3.4, so the comparison has to tolerate that. I also rewrite the clean-page comment. Pages without a header are described as having lines that carry their own values. "Left out" now means damaged rather than a header-count mismatch.

When the page shows only one other line, and it does not match the header's count either, the page alone cannot settle the layout. Then I ask the station's stored lines. The test should first store two lines with a status word. Then it serves a newest line that lost a blank above a line already stored. The read returns rsError, the file is unchanged and HiF stays 12.0. The next whole line is stored. The stored lines only speak for the header they were stored under. When the station adds an oxygen column and the page shows the new header with a single line, that line must be stored and HiO2 read as 96.0, not rejected against the old layout.

Order breaks need the same care. A station going back an hour at the end of summer time lists the repeated hour above the first. The page reads as two runs, each in order. That is no damage: every read must stay "OK". The repeated hour's times are at or before the page key, so those lines are passed over. The first later line, 03:00, is stored, and PageKeys[0] advances to it with HiT 3.9. Related behaviour from the noisy-page test elsewhere: the page key never passes a line left out. So a line above a damaged one waits for the next read rather than being stored past a gap.

The fake station fixture probably needs no change for these cases. I should still check that the stored-line lookup reads the daily file the tests name, "Kaia_20240510_103000_CTS.txt".